Building a waveform currently decodes the audio file twice whenever the container's length is wrong, or is missing and the stream is long. The first pass gives up, and the file is read again now that the total is known. This doubles the analysis time on exactly the files that are already awkward, and it fails if the file changes between the two passes. I want the peak waveform built in a single pass whatever the real length turns out to be. Memory must stay bounded, and the result must still equal bucketing every value held in memory.

Today the bucketer takes an estimated total, an exact flag and a limit on kept raw values. From the estimate it picks the widest margin whose windows fit that limit. The windows cover every position where a boundary k·s can fall, with s = max(1, n / t), for any total n in that margin. Between windows it keeps only one running maximum. If the real total falls outside the margin, or there is no estimate and the stream outgrows the limit, finish() returns nullopt. extractAnalysis then opens a second PcmReader and runs a bucketer built with the count now known. The root cause is that the whole design depends on knowing n up front to within a margin. Widening the margin or raising keptLimit only trades memory for fewer second passes. Keeping everything is unbounded.

I want a summary of the stream that can answer "largest value in [a, b)" exactly for any bucket size chosen at the end. I plan to cut the stream into equal blocks, at most 4t of them. When a new block would exceed that, neighbours are joined in pairs and the block size doubles. With at most 4t blocks, a bucket of the final size spans more than one block. Its maximum is therefore the tail of one block, some whole blocks, and the head of another. Whole blocks need only their max. For the partial ends, each block keeps its rising marks (values larger than everything before them in the block) and its falling marks (values larger than everything after them), each with its position. The head maximum up to `end` is the last rising mark before `end`. The tail maximum from `begin` is the first falling mark at or after it. The count is no longer needed, so the estimate argument disappears and the keptLimit machinery (windows_, gapMax_, kept_, prepareWindows) goes too.

Joining two summaries follows directly from these definitions. The new max is the larger of the two. The rising list is the first block's list followed by those of the second's entries that exceed the first's max. The falling list is the first's entries that exceed the second's max, followed by the second's list. I will keep a running marks_ total so keptValues() stays cheap. keptValues() now counts block maxima plus marks rather than raw values. The honest memory statement is that it follows t and how often the envelope keeps rising or falling inside a block. A long steady ramp keeps many marks, and the comment should say so rather than promise a bound in t alone.

The edge cases need care. A short stream with n at or below 4t never needs a join and stays at block size 1, where every query is a whole block. The partially filled current block must be closed or consulted in finish(), which is why finish() stops being const. The last, possibly short, bucket must be answered the same way bucket() handles its remainder. Comparisons use strict "larger than", which still yields the right maximum with ties. NaN handling must match bucket(), so a NaN never wins a maximum.

The exact-count path stays. When a count is known for certain, buckets are still made as values pass. The constructor becomes explicit with exactCount defaulting to -1. finish() returns nullopt only when that given count differs from what arrived. extractAnalysis drops estimatedFrames and the second reader, and keeps a single nullopt check. The tests' stream helper collapses to one bucketer.

The tests should check several things. The one-pass result should equal bucket() for many lengths, including fewer values than the target, one value, and lengths just past join points. It should hold for several targets and envelopes: noise, rising and falling ramps, and constant runs, all fed in uneven chunks. keptMax should stay within a bound tied to t for noisy input. A given exact count that does not match the stream length should be refused.